The quest data test that checks definitions keep the data rules does not compile. The condition requiring a minimum count of at least one for certain quest types has a misplaced brace, so the whole test file fails to build. The test should compile and enforce that rule again.

In DefinitionsKeepTheDataRules, the if statement that lists the quest types needing a minimum count opens its brace right after the `||` following ClearLevel, in the middle of the condition. The remaining comparisons, from LevelQuestItem through StoryCiglioFindItem, then sit inside a block, and the closing parenthesis after StoryCiglioFindItem has nothing to match. This is a syntax error, not a logic error, and it probably keeps every test in this file from building, not just this one check.

The fix is to remove the stray brace and put it after the closing parenthesis, so the condition covers all nine types and only the EXPECT_GE(d.minCount, 1) runs inside the block. I keep the list of types and the bound as they are, since the intent is clear from the existing lines. The EXPECT_LE checks before it do not change. Once the file compiles, the test should run against the shipped definitions. If a listed type has a minCount below one, it will fail, and that points to the data, not to this test.